The headless test fixture builds window titles by hand. It copies strlen(title) into a one-byte length and then memcpy's the bytes into a raw 256-byte buffer. Other tests are moving to one shared way of turning C strings into Pascal strings. The fixture should do the same, so the conversion logic, including length limits, lives in one place.

Right now the window-making helper in the HeadlessScreen fixture declares an unsigned char t[256]. It writes the length byte as a cast of strlen(title) and copies that many bytes after it. A title longer than 255 characters would wrap the length byte, so the helper would silently make a mangled title. It's also a hand-rolled copy of what the other test files are dropping in favour of the shared helpers in core/pstring.h. The window tests now use vt::fromPascal, and the nav tests have lost their setPascal.

I'll use Str255 and vt::toPascal from that header. Str255 also names the type NewCWindow expects. How toPascal handles overlong input still needs a look in pstring.h, but the call sites stay simple either way. The existing tests that make titled windows through this fixture should keep passing unchanged. A window title read back with GetWTitle should match the C string that was passed in.